Starting a new record on a multi-user stored table always takes the table lock and walks every field definition to apply default values. This happens even when no field has a default. Inserts into such tables should skip that locking and per-field work.

Right now InternalInitRecord sets every null flag and clears the record area. Then, for any insert that is not on a temporary table, it takes a TZDBTableLock and calls ApplyDefaultValuesToRecordBuffer. That call loops over every field def and skips blobs and null defaults. For a table with no defaults, all of this is wasted work, and the lock contends with other users. I'll remember in the cursor whether its own FFieldDefs give any non-blob field a non-null default. The answer stays valid for LOpenTable's DefinitionVersion and is cleared in InternalInitFieldDefs and OpenTableObject, the same way the blob-field flags are handled. The cursor's field defs are a copy of the table's, taken when it loads them, so reading that copy needs no lock.

I could instead ask the field manager under the lock each time. That would keep the lock on every insert, which is the cost I want to remove. The version check covers a restructure that happens while the cursor is open. A test should insert into a table without defaults and get a zeroed record. It should then insert after a restructure that adds a default and find the default applied.